When the disk fills up part-way while the background picture is being written, the failure comes back as an untranslated English message. It should be reported from the UI text, naming the file, and leave the old picture in place, as the other whole-file writers already do.

Today BackgroundPicture::write takes a resourceError format string from its caller and formats it with "MakeHTMLbackground". A write failure gives the hard-coded text path + ": the picture could not be written", which bypasses the UI language. It also calls QSaveFile::commit directly. I want the same commit path as the other whole-file writers, so I'll use the shared SaveFile::commit helper. Probably it catches a short write, like one cut off by a file-size limit, and reports it as a failure. The old file then stays.

Rather than add a second message parameter, I'll pass the TUI itself. write then looks up "ResourceError" and "FileWriteError" and formats the latter with the path. Callers of write need updating, and that includes the existing test. The FileSizeLimit helper moves into a shared test header, so a new test can cut writes off at 64 bytes. That test should check four things: write returns false, the error contains the path, the old "OLD" bytes survive, and no stray temporary file is left. The .bmp no-op case and the oversize resource error should keep passing.